The "export as curl" action and the curl snippet can produce a command that differs from what the app actually sends. Examples are URLs with brackets or braces, HEAD bodies, blank header values, and header lines the sender would reject. The export should match the send, and fail with the send's own error when the request cannot be sent.

In this route file, the curl-export handler calls curl::export_curl and writes the returned string straight into the answer. The convert handler passes req->request by const reference into codegen::generate_snippet. export_curl now returns a Result and can refuse a request whose header lines the send would refuse. It also takes its ApiRequest by value, and so does generate_snippet. So the handler has to check the result and return error_result(text.error()) on failure, the same way the snippet route already handles its Result. It reads the command through text-> and *text. Since the parsed request is not used after the call, I move req->request into both calls rather than copying it.

The answer still reserves room from the command's size, as before, only now through the Result. A test should check that a header with a CR or LF in its value makes the export fail with the send's text. It should also check that a valid request still comes back under "curl".